The battery tip's time left (and time to full) jumps around because it comes from the power draw at this exact moment. A laptop whose draw swings between light and heavy load shows wildly different estimates from one tip to the next. The time should instead follow the rate the battery's level has actually changed over the last few minutes. Until enough readings have built up, or right after waking from sleep, the shown time should count as provisional.

Right now sysfsBatteryDetails sums each in-slot battery's instantaneous figures into sum.rate and divides the remaining (or missing) energy or charge by that rate. This is wrong for a swinging load. A draw alternating between 5 W and 25 W gives either a very short or a very long time, depending on which second the tip is read. The kernel gives no averaged rate, so the average has to come from levels sampled over time, which is what the power source's tick now keeps in a ChargeHistory.

I'm giving sysfsBatteryDetails an optional const ChargeHistory*, defaulting to null so existing callers still compile. I'm also adding sysfsBatteryLevel, which sums energy_now, or else charge_now, across in-slot batteries for the tick to record. It returns false when a battery has neither or when the batteries mix units, because summing µWh with µAh means nothing. The history's unit has to match the unit used for the details. Its fitted rate only replaces sum.rate when the sign agrees with the state: a positive slope while Charging, a negative one otherwise. A history that has just been cleared, or one fed by readings going against the state, must not override the moment's rate. I set timesProvisional to true first and clear it only when the averaged rate is used. Everything after that keeps working on sum.rate, so the division and the Discharging and Charging branches stay the same. The existing fixture text for the discharging laptop changes from 2 h 51 min to 2 h 45 min, so the expected string needs updating.

Tests should drive fake boot and monotonic clocks with a swinging 5 W/25 W draw. The checks are a steady time from a minute on, a provisional flag under a minute, a provisional flag right after a simulated wake, and a settled time again a minute after the wake.